Every portal request is written to the log in full as a data line. That line includes the "&p=" parameter, which carries the user's credentials, or a recharge card, in a form anyone can read back. A card-kind recharge also names the card in "&z=". The log should keep recording each request and answer, so talk with the portal can still be traced, but no longer expose these secrets.

Right now SendRequest passes the narrowed request address straight to LogData before handing the request to the transport. Anyone who reads the data log therefore gets "&p=" with the hex-encoded credentials. For a recharge by card kind they also get the card in "&z=". Only the logged copy needs changing. The address sent over HTTP must stay intact, so I'll redact a copy just before it is logged rather than touching how requests are built. I'll walk the address item by item, splitting on '&'. I'll replace the value of any "&p=" item with "<hidden>". I'll do the same for a "&z=" item, but only when it contains '*'. That keeps ordinary "&z=" uses readable, because only the card-kind form is a secret. Items with nothing after the "=" are left alone. The search for each next '&' starts one past the current one so an item keeps its own '&'. The final item runs to the end of the address.

The header comment describing what gets logged needs updating to mention the "<hidden>" replacement. A test should open a log and run QueryAccount and RechargeByCardKind. It should then check three things. The log still holds the base address with "&p=<hidden>" and "&z=<hidden>". The converted answer text is still there. Neither the password nor the card digits appear anywhere in the log.